Building the Windows side with MinGW fails at link time. The XML document reader asks COM for the IXMLDOMDocument2 interface by an identifier that MinGW's uuid library does not provide. The reader needs to link and work the same under MinGW as it does under MSVC.

ReadDocument resolves the CLSID for "Msxml2.DOMDocument" and then calls CoCreateInstance, passing IID_IXMLDOMDocument2 to get a ComPtr<IXMLDOMDocument2>. With MSVC that symbol comes from the SDK's uuid library. MinGW's uuid library does not carry it, so the link fails on an unresolved symbol even though the header declares it. The simplest fix that keeps the code the same on both toolchains is to spell out the interface's GUID myself as a file-local const IID and pass that to CoCreateInstance. I could use __uuidof instead, but that depends on compiler support and on the header attaching the uuid, which I would rather not count on here.

I have to copy the GUID bytes exactly, because a wrong value makes CoCreateInstance fail and ReadDocument then returns early without filling in facts. That failure is silent, so a test should parse a small known document and check that facts come back filled. Any other use of IID_IXMLDOMDocument2 in the project probably needs the same treatment.